The motor dialog in simulator mode only reads and writes wheel gains through hooks into an open simulator. The gains are not kept anywhere the rest of the app can see. A simulator opened afterwards therefore starts with defaults instead of the gains the user chose. The simulator gains should live in the shared settings, the same way the robot's motor speeds do. An open simulator should still be told when they change.

Right now MotorDialog takes three hooks: saveSettings, simulatorGains and setSimulatorGains. In the Simulator kind it fills its sliders from simulatorGains() only if that hook is set. On accept it pushes the converted values through setSimulatorGains only if that hook is set. Without an open simulator the dialog shows zeros and drops the user's choice. Even with one, the value lives only in the simulator. I'll keep the gains in Settings as simGain, which the settings already hold alongside motorSpeed. The dialog reads from simGain unconditionally and writes back to it on accept. I'll also drop the two gain hooks from the hooks struct, which leaves only saveSettings. A simulator that is currently open still needs the new values, so the dialog emits a simulatorGainsChanged signal with the array. That keeps the dialog from needing a handle on the window. Callers that passed the gain hooks must switch to connecting that signal, and that needs a look where the dialog is created.

The conversion stays the same: (gain + 1) * 100 / 255 when reading and value * 255 / 100 when writing. In the test, 152 reads as 60 and goes back to 153. The robot test shrinks to a one-hook initializer. The simulator test seeds settings.simGain and listens to the signal. It checks that the emitted gains match settings.simGain afterwards and that ReadMotorSpeedOnConnect is left untouched.